The progress form's accessors and member fields still carry Portuguese, Hungarian-style names: lblTitulo, ggProgresso and lblRodape. The rest of the code is moving to English names. The form should expose its title label, gauge and footer label under clear English names. Its object names, texts and layout must stay exactly as they are.

ProgressForm exposes its three child widgets through the getters lblTitulo(), ggProgresso() and lblRodape(), which are backed by matching trailing-underscore members. I'm renaming them to titleLabel(), gaugeBar() and footerLabel() and renaming the fields to match. That fits the English renames happening alongside, such as openProgress and closeProgress on the progress window classes. I'm changing the C++ identifiers only. The object names set with setObjectName stay "lblTitulo", "ggProgresso" and "lblRodape", and the initial label texts stay as well, because anything that looks widgets up by object name would otherwise break. The window title "frmProgressoGeral" and centredWithFrame_ also stay unchanged.

Every caller of the old getters needs updating. That includes the constructor's initializer list, the geometry setup and the layout and progress tests. The Qt progress window probably uses these getters too, so I still need to check it. The tests should keep pinning the geometries, the initial progress of 0, and the texts set when a run starts.